The printed pendency report is built by re-reading the on-screen list widget, so nothing checks that each printed row carries the right kind (error, warning or heading) and text. I want the printout's rows produced independently and testable, still matching the list line for line.

Right now `imprimir` walks `lista_` item by item. It recovers the kind from the `kPapelPendencia` data and looks it up in `pendencias_`. It decides a row is a heading when it has no index and the list is enabled. It writes the kind padding as `&nbsp;` entities straight into HTML. All of this depends on widget state, so the only way to check it is to print. I will build the rows from `pendencias_` through `ServicoVerificacao::linhas`, the same source the list probably uses. Each row is a plain struct: the kind as text ("ERRO  - ", "AVISO - " or eight spaces), the text, and a heading flag. `imprimir` then only formats these rows. Because the kind is now plain spaces, it needs escaping and `white-space: pre` on the cell so the columns stay aligned.

The empty case needs care. The list then probably shows two blank lines followed by `linhasSemPendencias()`. The rows should copy that with no kind and not bold, which matches what the old enabled check did. The test should pin several things: the row count equals the list count, the heading row has eight blanks and is flagged as a heading, the first issue is "ERRO  - " with the same text as the list, and the number of "AVISO - " rows equals `avisos()`.